Analysing a sentence made only of plain-letter words costs more than it should. Each word's text is measured and then copied into the analysed-text buffer, which means two passes over the same bytes. Short token copies into a word record go through library calls. The clean-up steps for lone symbols, contractions and apostrophe joins still walk every word even when no word needs them. I want this common case to run faster while producing exactly the same texts, lengths and cuts as today, because ordinary sentences go through this path constantly.

Today `AnalyseWord` first measures the word with `GetStringLength` and caps the result at `st.work.last`. For a word of plain letters it reads `WordText` as it stands, and later copies it into `st.firstAnalysed` with `CopyBytesToString`. So every plain word is scanned once for its terminator and once more for the copy. `WriteWordRecord` has a fast path for plain tokens that fit the record: it builds a zeroed block of `kWordCapacity` and fills it with `std::memcpy` of `length` bytes. With a variable length, that is probably a real call. `AnalyseSentenceWords` always runs `RemoveLoneSymbolsAndIgnoredCharacters` and then either `ExpandContractions` or `JoinApostropheWords`.

I'll add a helper that measures and copies in one pass over a fixed block of 36 bytes. It works eight bytes at a time using the usual zero-byte test, (w − 0x01…) & ~w & 0x80…. That test can flag bytes above the first zero falsely, but its lowest mark is exact. Isolating the lowest set bit therefore gives the length. The same bit, shifted down 7 and minus one, gives the mask that keeps the bytes below it. Every word after that one is cleared. A block of 36 bytes is four u64 words plus a u32 tail. If the tail holds no zero either, I treat it as if the last byte were the zero. The text is then cut to 35 bytes and the last byte is written as 0, which matches capping at `last`. This is only valid when every block is exactly that size. So a gate checks that the text is valid, that both counts are 36, and that `firstAnalysed.last` and `work.last` are both 35. Anything else falls back to the measured path, and the later `CopyBytesToString` into `firstAnalysed` is skipped only when the block copy ran.

For the record writer, a small copy helper moves n < 36 bytes using overlapping 8-byte, 4-byte or single-byte moves. Each move stays inside [0, n) on both sides, so it never reads past a short source token. A plain `memcpy` of a fixed 36 bytes would over-read. I'll also split the fast path and the common tail of `WriteWordRecord` into always-inline helpers.

Skipping the three clean-up steps when every held word is plain relies on their passing over plain words without changing them. I believe that holds, but I still need to read `ExpandContractions` and `JoinApostropheWords` again to confirm it.

Tests should compare the block copy against `GetStringLength`, the cap and `CopyBytesToString` for every length from 0 to 36. Each case should put zeros, letters and 0xFF after the terminator, and prefill the target with junk. The whole 36-byte block and the returned length must match, including the unterminated case. The few-bytes test should copy from a heap buffer of exactly n bytes into a guarded array, so a sanitizer catches any over-read. It should then check that only those n bytes changed.